When `apply` reads a HEX file whose EEPROM records carry a wrong checksum, it writes those records back with a freshly computed checksum and says nothing. `check` then passes the file. The user should be told which lines of the written file had their checksum recomputed, so a damaged file does not go into the PIC unnoticed.

Right now `run` loads the firmware, applies the settings from the JSON text onto `firmware.image`, reports any problems, and then writes `hexImageText(firmware.image)`. The image that was actually loaded is gone by the time of writing, so the command has nothing to compare against. It cannot say that a record which was broken on input now goes out with a valid checksum. The window asks the user before writing such a file. The command line has no dialog, so a note on stderr is the closest equivalent. It should not block the write or change the exit code.

I take a copy of `firmware.image` as `input` before `settingsFromJsonText` changes it. After the problem checks pass, I use the RowsAsRead helpers, `recomputedChecksumLines` and `recomputedChecksumText`, to compare the input with the output. If the text is not empty, I print it with the prefix "Hinweis: ". The test should load a file with one corrupted byte in an EEPROM record and apply empty settings. It should check that stderr names that line. It should also check that the written data bytes match the bytes as read, and that `show` on the output does not show the row as unused.